The ROI table in the tool window rebuilds every row on each repaint of the window. That resets the current cell and the selection. A double-click does not reliably open a cell editor, because the rows can be rebuilt between the two clicks. An editor that is open can lose its item, and Qt then warns that editing failed or that the editor does not belong to the view. While a cell has focus the table is not refreshed at all, so its readings go stale. The table should stay current on every paint without disturbing what the user is doing in it.

Right now `paintEvent` calls `RefreshPage` unless the application's focus widget is a descendant of `m_grid`. `FillRoiList` always clears the contents, sets the row count, clears the selection, creates new `NumberItem`s for every cell, reselects the captured rows and re-sorts. So every ordinary paint destroys every item in the grid. The focus test only guesses whether an editor is open. Between the two clicks of a double-click, or while an editor is closing, nothing is protecting the items. The editor can end up pointing at a deleted item, which is where the "editing failed" and "does not belong to this view" warnings come from. And while focus does sit in an editor, the rest of the table gets no refresh at all.

The cause is that the grid is rebuilt whether or not anything changed. I don't want to refine the focus heuristic in `paintEvent`. Instead I'll make the refill cheap and non-destructive and let every paint run it. I'll remember the document and image the rows were built for, as plain pointers that are only compared. If the same image is shown and the row count equals its ROI count, I walk the rows and rewrite only the differing parts. For each row I map it to its ROI with `RoiOfRow` and compare text, background, foreground, check state and the captured selection against `FormatRoiRow`. Items stay alive, so the current cell, the selection and any editor stay too. I skip the row that has an editor open, found by looking for an index widget in the emissivity or note column. If any cell changed I re-sort by the user's column, because a changed reading can move its row. Re-sorting on every paint would be wasted work.

If the ROI count changed while an editor is open on the same image, building new rows would take the editor away, so I leave the grid alone for now. Something has to bring that refill back once the edit ends. I'll connect `closeEditor` from the grid's default delegate and from the note column's delegate to `update()`, so the next paint performs it. A different document or image, or no image at all, still gets a full rebuild or a clear. The clearing code currently lives both in `FillRoiList` and in `RefreshPage`. I'll move it into one helper that also forgets the shown document and image.

The emissivity edit needs care. `OnGridItemChanged` runs while the editor is still committing, so that row still counts as edited and the refill would skip it. The new statistics, or the old value after a refused entry, would then never appear. So in that branch I format the row directly, write it and re-sort if it changed, and then call `FillRoiList` for the other rows. The row-writing helper has to save and restore `m_filling` rather than reset it to false. It is called from inside a fill and from the item-changed handler, and it must not trigger `OnGridItemChanged` recursively.

Once `paintEvent` no longer looks at focus, the `QApplication` include is unused. The header needs the new members and a comment on `FillRoiList` saying when rows are rebuilt and when they are only rewritten.

Tests should pin down a few things. After sorting, changing a reading and refilling must move the row to its new sorted place, with the new maximum shown. A shown window on the ROI page, painted between clicks, must open an editor on double-click and keep it open through repaints. Committing an edit must reach the right ROI. Qt must emit none of the editor warnings, which a message handler installed for the test can collect.